When a form is resized, the text in its controls scales with the window's height only. A window made taller but not wider gets bigger text than its controls can hold, and captions get cut off. Even when the growth is even, a caption can already be tight at the designed size and stop fitting once it is scaled. Text should grow or shrink so that it keeps fitting the control it belongs to, still capped at 11.5 points. A label sized to its own text must keep its font and width at the designed size.

Today SchaalScherm moves each control by the horizontal and vertical factors, fx and fy. It then sets the font to fy times the stored design size, capped at 11.5 points. The width never affects the text. The existing test, fontFollowsHeightCappedAt11_5, confirms this: it changes only the height, and the text grows to the 11.5-point cap while the label keeps its Left of 100. That behaviour is the problem. Controls grow in width by fx, so whenever fy is larger than fx the caption outgrows its control.

The first step is to base the font on the smaller of the two factors, min(fx, fy), with the same 11.5 cap. That alone is not enough. A caption that barely fits at design size, or a long one in a narrow label, can still overflow, because text width does not scale exactly with point size. So after picking the size, I check whether the caption actually fits the control's scaled width. If it does not, I step the size down in quarter points, never below one point, until it fits. I considered scaling by fx alone, but a window that is only wider would then make text taller than its control. The smaller factor plus a fit check covers both directions.

Which controls have a caption to fit needs per-type handling. A Label fits its own width, plus a little for a border, but not when it word-wraps. A CommandButton needs a few pixels for its edges. CheckBox and OptionButton lose the indicator width and label spacing, which I take from the application style when there is one. A Frame with a border has a caption to fit; one without does not. Anything else, including a ComboBox, keeps the scaled size. I strip access-key marks before measuring, and I skip empty or multi-line captions. Without a QApplication instance, nothing is measured.

The auto-size edge case is subtle. A label sized to its text is exactly as wide as the text in whole pixels. If I measure the available room as a fractional twips-to-pixels value, rounding could shrink its font at the unchanged size. So I measure the room the way the controls measure themselves, converting Width to pixels, subtracting the margin, and adding half a pixel.

The height-only test has to become a both-axes test. I rename it fontFollowsTheSmallerFactorCappedAt11_5 and use Move with both width and height. Doubling both gives 11.5 points, halving both gives 4 points and a height of 150, and 1.4 times gives 11.2. Two cases pin the new rule: taller only keeps 8 points with Left still 100, and narrower only drops to 4 points.

A second test, captionsKeepFittingTheirControls, sets up a label whose width is four fifths of its text, a check box and a button with tight captions, and a combo box. After scaling 1.5 times, each captioned control must have a font below 11.5 whose measured text, plus the control's margin, fits the widget's width. The combo must stay at 11.5. A third test, autoSizedLabelIsLeftAloneAtTheDesignedSize, resizes away from and back to the design size. An auto-sized label must then keep 8 points and its original width.